After TcpConnection::close(), the cancelled read can still be handled as a real read. Under Wine, the cancelled read comes back with an error other than "aborted". The connection should treat every read after its own close as finished, whatever error the system reports, so nothing acts on a closed connection.

Today onRead only recognises a read as ours to ignore when the error equals asio::error::operation_aborted. close() closes the socket and then lets the cancelled read finish while the waiter it refers to is still alive. When the platform reports the cancellation with a different code, as Wine does, onRead takes the error branch. Anything other than eof is treated as a reset, and that handling runs against a connection we already shut down on purpose. The root problem is trusting the error code to say who closed the socket. I could add Wine's code as another case to compare against, but that is fragile and other platforms may report something else again. So close() will set a closed_ member first, and onRead will return early whenever it is set.

The member goes in the class declaration, initialised to false. One edge case: data that arrives just before close() now also completes with closed_ set, so that reply is dropped. That fits what closing means. Tests should check that after close(), a read completion carrying any error code, or a successful byte count, does not reach the error path and does not touch the inbox.